When sending the answer to the parent fails, the driver side returns early and leaves the cancel action installed. When the driver side runs on a thread instead of its own process, that action can outlive the database object it refers to and be invoked later. The cancel action must be cleared on every exit path.

Right now RunDriverSide builds the answer, and if Send fails it returns 0 at once. Only on the success path does it go on to FetchAndSend (when executed is 0) and then call SetCancelAction({}). So a failed send skips the reset and leaves behind a cancel action that captures `db`. When isOwnProcess is false this runs on a thread, and `db` is a local that ends with the function, so a later cancel would reach a dead object. The fix is to keep the result of Send in a flag and skip FetchAndSend when it failed. Then clear the cancel action unconditionally, and only after that return 0 when the send failed. I will add a comment saying why the clearing sits before the early return.

I could instead duplicate SetCancelAction({}) inside the failure branch, or use a scope guard. Moving the one reset above the check is simpler and keeps a single exit-independent spot. The failure path still skips dbCloseStatement and the wait for the parent to close its end, as before. A test should make the send fail in thread mode and check that no cancel action is left installed afterward.